The test HTTP server has no way to simulate a download that stalls partway through a file and then resumes. Without it, tests cannot check how the media code behaves when a transfer hangs mid-stream, such as read timeouts, cancellation and recovery, without hanging forever. Tests need to pause a file at a chosen byte and resume it on demand.

FakeServer today can hold a whole reply before it starts, through FakeReply's hold flag in await(). It can also drip a file out in timed chunks with serveSlowly. Neither can stop a body partway through and leave it stopped until the test says so. I want a file entry that writes bytes up to a given offset, then blocks as a held reply until releaseHeld(), then sends the rest. It should stall only once, so a retry or Range request after the release goes straight through. That means the armed state is a shared_ptr<bool> guarded by mutex_, shared across the copies of File that each handler takes.

I'll pull the held-counting wait out of await() into hold(), which returns false when the server is stopping. That way the stalled content provider can abort the transfer and the server can shut down cleanly. Each write before stallAt is capped so it ends at the stall point. A test should check that exactly stallAt bytes arrive, that the held count goes up, and that the full file completes after the release.